The acceleration run's traction-control flag lives in the acceleration program-wide state, yet the live-state analysis reads it too. The flag should have a single home that both the run and the live-state analysis set from Set_TC, so neither depends on the other's state.

Right now InitRun records inputs.TractionControl twice. It keeps a copy on the Run (r.tractionControl), and it writes core::ToVbBool of it into s.AccTractionControl. That second field sits in AccelerationCodeState, and its own comment says the live-state analysis reads it too. So a value the live-state side needs sits in the acceleration state, and the live-state analysis has to reach across into AccelerationCode() to get it. A test that resets only AccelerationCode() also wipes a flag that belongs to another subsystem.

I'll move the field into the live-state state and have InitRun write LiveStateCode().AccTractionControl. That means including the LiveStateCode header and dropping the member and its comment from AccelerationCodeState. The header comment should then say that the run and the live-state analysis both set it from Set_TC. The run itself keeps using r.tractionControl, so the run's behaviour should not change. Other code that read AccelerationCode().AccTractionControl probably still needs a look and a switch to the new home. A test should pin down that after InitRun, LiveStateCode().AccTractionControl matches the input, for both on and off.